The holder list and the holder picker run their searches through their own hand-built statements, and the card list does the same with its search bar texts. So each screen carries its own copy of the "contains this text literally" logic and its own query plumbing. It should instead work the way the other list grids read their rows, with a base list and a separate search narrowing it. The visible results must not change: the same holders in the same order, quotes and percent signs matched as plain characters, and the picker still ignoring identity numbers.

Today `Customers::listQuery(searchText)` and `pickerQuery(searchText)` each return a `CustomerQuery`. That is an SQL string with the search conditions already built from `containsCondition`, ORed across the columns and ordered by CustomerID, plus the search text bound once per column. The test helper `found` prepares that SQL, binds the values by position and steps through the rows. Card accounts have the same shape in `CardListQuery`, with `showClosed` living inside the filter struct. I'm moving customers to the shared list machinery in `reports/listquery.h`. `listQuery()` becomes a plain `ListQuery` holding the bare Select, no values and CustomerID as the key. The search turns into a `ListFilter` built with `ListFilter::containing`, over name, card number and identity number for the list and over name and card number for the picker. This way the grid and the picker read rows through the same reader as every other list, and the SQL assembly lives in one place instead of being repeated per screen.

I'm keeping the base query and the filter separate, rather than having `listQuery` take a filter argument. That is the split the card list is getting too: its closed-card choice becomes a `listQuery` argument and its texts go through a separate `searchFilter`. A single combined query would just recreate the current duplication. `CustomerQuery` goes away, along with the include of `searchcondition.h`. Any screen code that still calls the old functions probably needs updating, and that still needs a look.

In the test, `found` now takes a `ListFilter`. It builds a `ListReader` over `Customers::listQuery()`, sets the filter, reads all rows asking for the CustomerID column, and collects the values as `qint64`. The existing expectations should stay exactly as they are. An empty search returns every holder, including the one whose name is a single blank, in ID order. A lone quote and "o'n" match literally. The identity-number fragment is found by the list but not by the picker. A "%" matches nothing, which pins down that the filter does not treat LIKE wildcards as wildcards.